In the game selection dialog, the game list drops down as a tall popup over the field under some widget styles (Fusion, for one) instead of the short scrolling list we asked for. With many games it covers the screen, and it looks different from one style to the next. It should drop down about twenty rows high, whatever style is active.

TFormSelectGame already calls setMaxVisibleItems(DroppedRows) on the game combo box. Styles that show the popup laid over the field, Fusion among them, ignore that row count and size the popup their own way. Calling setMaxVisibleItems again or with another value will not help, because those styles never read it. Subclassing the view or computing the popup geometry by hand would be fragile. A one-line stylesheet, "QComboBox { combobox-popup: 0; }", makes the combo use the plain drop-down list, and that list does honour the visible-item limit. I apply it in the constructor next to the existing setup.

The test builds 60 games so the list has to scroll, shows the dialog and opens the combo with PageDown, as pageDownDropsTheList already does. It waits until the view is visible, then divides the viewport height by the height of the first row. Frames and rounding can shift the count by one, so I accept 19 to 21 rather than exactly 20, and print the actual number if the check fails. At the end it closes the popup so it does not leak into the next test.